The scene's own mouse handling repeats the same held-flag, pressed-scene and callback logic six times, once per left/right down, up and double-click event. The left and right paths are copies of each other, so any fix to one button's press/release rules can easily miss the other. I want both buttons to share a single definition of those rules, with the behavior unchanged: down marks the button held and records this scene as pressed, up clears held and fires only if this scene was pressed, and double-click clears held and records the scene.

Right now CScene::HandleOwnMouse copies the coordinates, then switches on e->nType. Move and NonClientMove forward straight to their handlers. The six button cases each do two or three small steps. On LeftDown, fLeftHeld becomes 1, g_stack.pButtonDown becomes this, and OnLeftButtonDown runs. On LeftUp, fLeftHeld becomes 0 and OnLeftButtonUp runs only if g_stack.pButtonDown == this. On LeftDoubleClick, fLeftHeld becomes 0, pButtonDown becomes this, and OnLeftDoubleClick runs. The right button repeats the same three cases using fRightHeld and the right-hand handlers. Handled events fall through to return 1, and the default case returns 0.

I'll move the shared rule into a single member function. It takes a step index (0 for press, 1 for release, 2 for double click), a pointer to the held flag, and a small struct of three member-function pointers. Each button gets a static constexpr table. I chose this over a macro or a template on the button because member-function pointers keep the code readable and type-checked, and the virtual handlers still dispatch virtually through them. The held flag becomes nStep == 0, which matches the old code: 1 on press, 0 on release and on double click. Release returns early without touching pButtonDown. Both press and double click set pButtonDown before calling their handler, as they do now.

Getting the step from e->nType minus LeftDown or RightDown only works if each button's Down, Up and DoubleClick values in MouseEvent are contiguous and in that order. I need to check the enum, because if they are not, the unsigned subtraction either picks the wrong handler or wraps to a large value. That large value would be treated as a double click. The header also needs the ButtonHandlers struct and the HandleButton declaration. The handlers must be reachable from a pointer-to-member in that context. Each case now returns 1 itself, so the return value stays the same.

A test should send every one of the six button events and check four things for each: which handler ran, the coordinates it got, the held flag afterwards, and g_stack.pButtonDown. It should confirm that an up event is ignored when another scene holds pButtonDown, but still clears the held flag. It should also cover Move, NonClientMove, and an unknown type returning 0.